A scene file whose elements nest extremely deep, such as 20,000 levels, which Qt still parses, can make the editor's XML text-editing code recurse until it runs out of stack. Editing such bytes in place and comparing two element trees should simply refuse anything nested deeper than a scene file may be. That way no walk of the tree crashes the editor.

Today the text editor's scan of the bytes pushes each open element's index onto `open` and only checks at the end that every element was closed and a root was found. Nothing limits how deep it goes. `sameElements` recurses once per level with no bound, and the edit itself walks the tree recursively. A file nested thousands of levels deep therefore reaches recursion that can overflow the stack. The scene file header is getting `scenefile::kMaxSceneDepth` (256) as the one nesting limit for every reader, so I use that here rather than a separate constant.

In the scan, I return false as soon as `open.size()` exceeds the limit. `edited` then yields an empty array, as it already does for bytes that don't read as `before`. For `sameElements` I keep the public signature and move the recursion into an anonymous-namespace helper that carries a depth, starting at 1 for the roots. The helper returns false past the limit, so over-deep trees compare unequal instead of crashing. The header comments need to say this. A test should build a document 20,000 elements deep. It should check that `edited` is empty, that `sameElements` of a tree with itself is false, and that `scenefile::parse` and `xmlProblem` both refuse it.